Several places work out a file's extension, name or folder with their own hand-written string scanning, and they disagree on details such as whether a drive colon counts as a separator. Picture format lookup by file name should follow the same shared path rules as the rest of the code.

Right now FindPictureFormat calls a private ExtensionOf. It takes everything from the last dot onward and returns nothing when there is no dot or the dot comes before the last backslash or forward slash. It does not treat a colon as a separator, but some of the other copies do, for example the imaging FileExtension and the startup HasExtension. So "a.b:c" could get an extension here and none elsewhere. I want to delete the local helper and call the shared PathExtension instead, as the other call sites are doing. That way one function decides where the name starts, not several copies that each do it slightly differently.

PathExtension returns a wstring_view, so I need to check that the SameText used here accepts a view as its second argument. If it does not, I add an overload or convert the view explicitly. A test should check that a file like "photo.JPG" matches a registered ".jpg" format. It should also check that a dot only inside a folder name, as in "dir.d\\file", gives nullptr. Finally it should pin down what happens with a colon case and a trailing bare dot, so any change in behavior is deliberate.